The project test fails on reference columns whose target table is not fixed, because each row names its table in another column. The test should accept such columns while still checking their default and that a lookup is set. This keeps the check useful for all other references.

The test walks every reference column. It expects the default to be "0" and LookupS to be non-empty. It skips targets listed in PendingTargets. For everything else it expects DMDatadict().FindTable(target) to be non-null and TableExists to hold on ConnectionDB. A reference whose LookupS is "ITEM" is polymorphic: the table is named by another column of the same row. So no table called ITEM exists, and both expectations fail. Such a column probably arrives with the CAD and GIS coupling work, but that still needs a look.

I could add "ITEM" to PendingTargets, but that set means "table not created yet". ITEM will never become a table, so putting it there would hide its real meaning. I prefer an explicit exception with a comment. The target is already trimmed and upper-cased before the check, so the comparison is case-insensitive. The default and non-empty checks still run first. Any other unknown target must still fail.